In the file list view, sorting, or removing rows from, a list with very many selected rows slows down far more than the row count explains. The selection must still follow each row to its new place, or disappear with it, but without that cost.

Today FileListModel rearranges rows inside layoutAboutToBeChanged/layoutChanged, through both removeRunsAsLayoutChange and permuteRows. Around that layout change, Qt's selection model turns every selected row into a persistent index. Its table of persistent indexes slows down out of proportion as it grows, so a large selection makes a sort or a removal slow. The model already computes newPosition, where each old row goes or -1 if it is removed. So I plan to have it emit a pair of signals that bracket the layout change: rowsAboutToBeRearranged before it, and rowsRearranged(newPosition) after it. The view keeps the selection aside as one flag per old row and clears it, so no persistent indexes are made. Afterwards it maps each flag through newPosition and calls selectOnly.

This is simpler than tuning how the persistent indexes get moved, because the cost lies in the number of them. In the view header I declare takeSelectionAside, putSelectionBack and the m_selectionAside vector. The edge cases are these: when nothing is selected, nothing is set aside; removed rows (-1) are skipped; and the loop is bounded by both vectors' sizes. Whether the current index survives still needs a look. A test should remove rows, sort both ways, and check the selected rows and the current row each time.